The toolbar button pixel-capture helper in the tests reads outside the captured image whenever a button extends beyond the bar's client area. The capture holds only that client area, so this overruns. Sampling should stay within the captured bitmap so the tests read valid pixels and stay reliable.

The helper calls backend.Capture on the bar's handle to get a PixelSurface, takes the button's BoundsRect, and loops from rect.Top to rect.Bottom and from rect.Left to rect.Right, calling pixels->At(x, y) for each point. The capture covers only the bar's client area. A button can reach past that area, for example with a short bar or a tall button, and then the loop asks for coordinates beyond pixels->Height() or pixels->Width(). Depending on how At handles bounds, that is either undefined reads or a fault.

I will cap the bottom and right bounds with std::min against the surface's height and width, which needs an include of <algorithm>. I will add a comment saying why. I clip rather than enlarge the capture because what the tests care about is what is actually drawn on the bar. The top and left edges stay as they are, and I assume they are non-negative, but that is worth a look. A test should cover a button that overhangs the client area and check that it gets only in-bounds pixels without crashing.